Every archive extractor repeats the same per-member steps: picking the name to report to callbacks, and opening the output stream with an open-error report when it fails. The copies already drift. I want the library extractor to use one shared behaviour so fixes land once and all formats report alike.

Today TUnLibrary::ExtractLibraryMember works out the report name inline. It uses FEntry.FileName when FWriteMode is rwFile or rwCallStream, and the member's own name otherwise. ProcessMember opens FOut through OpenOutputFile with FEntry.FileName, the unpacked size and 0. On failure it raises arcerr::OpenError, unless OutputRefused() says the refusal was deliberate. The LHA, ZIP and ZOO extractors contain the same fragments, though LHA and ZIP fall back to a local `name` where the library uses m.Name. They are being moved onto shared base routines: ReportName for the name choice, and OpenMemberOutput for opening the output plus the error report. So the library extractor should call those same routines rather than keep its own copy.

The behaviour has to stay exactly as it is. When OpenMemberOutput returns false, it must already have reported OpenError if the output was not refused. The caller then only calls calls.Skip() and returns FTraits.Success, as before. I still need to check that OpenMemberOutput opens FEntry.FileName with offset 0 and that ReportName checks the same two write modes.

Tests should pin down:
- the report name in rwFile and rwCallStream modes compared with the other modes;
- an open failure producing exactly one OpenError and a skipped member;
- a refused output producing no error.